The lock service tests never check that the command pump's lock answers fit the room that configuration validation reserves for them. If some answer for locks 1 to 16 grew longer than the one used for sizing, a configuration that passes validation could still produce responses that cannot be published. The tests should catch that.

Validation sizes the lock response topic's packets using the longest answer the pump gives, "Lock 16 is not configured or not connected". Today that text lives as a file-local constant in another translation unit, next to kLongestBoard and kLongestLock, so a test cannot refer to it. I'll move it into the wire client packets header as an inline constexpr string_view, mqtt::wire::kLongestLockAnswer. I would rather keep one shared definition than copy the literal into the test, because a copy would drift silently if someone changed the other. The old local definition then goes away, and its users probably need a look to confirm they now pick up the header one.

In the LockServiceTest helper that parses responses, I'll assert that every collected message is no longer than that constant. I only do this for lock numbers 1 through 16, since that is the range the sizing covers. Responses about out-of-range locks are a separate concern and should not trip the check. I'll attach the message to the failure output so it is clear which answer broke the bound.